When the records database refuses a run, the refusal can come after the detector has already been reset with rfd. If the store fails, or another station claims the tag between the check and the write, the operator is told "Nothing was sent," but the detector is in fact reset and unprovisioned. Every refusal that decides whether a run may go ahead should come before anything reaches the detector. Any later store failure should say plainly that the detector was reset but not provisioned. A run that fails before the key goes out should not look unconfirmed.

Today `approve` opens the store. If there is no device tag, or the tag is being reused, it lets the run through at once. Otherwise it only asks `checkTag` whether the tag is free. The row itself, holding the join key, is written in state "sending" together with the tag claim, but not until the `Sending` event, in `commitSending`. By then the sequence has already reset the detector. So a store error or a `Taken` answer at that point is a refusal issued after rfd. `refuseStore` still appends " Nothing was sent.", which is wrong there. There is also a window between the question and the write in which another station can take the tag. The code even carries a comment about that case.

The fix is to move the commit itself into `approve`. The row, written with state approved and the key, plus the tag claim go in through one `commitRow` call before the detector is touched. That makes the check and the claim a single step, so the race window disappears. Any `Error` or `Taken` then truly means nothing was sent. I keep the id in `runRow_` and the state name in `runState_`, and I reset both at the start of every approval so a stale row from an earlier run cannot leak in.

Approve no longer opens the store or shortcuts empty and reused tags. I have to confirm that `commitRow` opens the store itself and handles a row with no tag or a reused tag without making a claim. That still needs a look in the store.

At `Sending`, only a state change is left. `markSending` runs `updateState(runRow_, SENDING)`. If that fails, the detector has been reset but has not received the key. So `refuseStore` needs a consequence argument: "Nothing was sent." from `approve`, and "The detector was reset (rfd) but not provisioned." from here. If `runRow_` is zero at `Sending`, no row holds the key, so the key must not go out. I refuse with a store error that states the same consequence and records `lastRefusal_`. There is no store error text to quote in that case, so I write the message directly and do not close the store.

The outcome states now depend on how far the run got. `Provisioned` writes the ypif file name and also the export time, so a file made again from the row matches the run's own file. I widen `finishRow` with defaulted `ypifFile` and `ypifTime` parameters, and `updateState` takes the time as a long long. `Unconfirmed` always becomes unconfirmed. `Failed` becomes unconfirmed only if the row had reached sending, since only then may the detector hold the key. Before that it is failed. If a final write fails, the warning names the state the row actually keeps, taken from `runState_`, instead of a hard-coded "sending". The state strings move into a shared `RecordState` set so the store, the observer and the tests spell them the same way. The header comments about refusals and warnings need the same update.

Tests should pin down several behaviours. A store that errors, or a tag that is taken, at approval gives a refusal ending in "Nothing was sent." and leaves no row, and the run never reaches rfd. A failing `updateState` at `Sending` gives the rfd message. A run that fails before sending ends as failed, and one that fails after sending ends as unconfirmed. A provisioned row carries `ypif_time`. A failed final write produces a warning that names approved or sending as appropriate. Two stations racing for one tag should see exactly one success, with the loser refused at approval.